Pressing Ctrl-C in the interactive loop currently ends the whole session, so everything defined so far is lost. That happens whether a runaway input is executing or I am just halfway through typing a multi-line input. At a terminal, Ctrl-C should instead stop whatever input is running, report "Interrupted", and return to the prompt with all definitions intact. At the prompt it should throw away the unfinished input and prompt afresh. A session whose standard input is piped should keep the default behaviour. Ctrl-D at the prompt should still end the session.

Right now run_interactive_loop reads lines with read_line, breaks out of the loop on any failed read or any line that is not valid UTF-8, and hands complete inputs to run_input. run_input tokenizes, parses and executes them under run_guarded. Nothing in this file touches SIGINT, so the default disposition terminates the process. There is already a way to abandon a run cleanly: stop_run with a message, the same path used when recursion runs out of stack, which leaves the interpreter and its definitions in place. So the interrupt can stop a running input through the existing stop machinery rather than through a new one.

I'll install a SIGINT handler with sigaction, held by a small RAII object in run_interactive_loop so the previous disposition comes back when the loop returns. It only goes in when isatty(STDIN_FILENO) holds. For piped input, killing the process is the expected behaviour. The handler has two cases, told apart by a sig_atomic_t flag that run_input sets around run_guarded. If an input is running, it calls stop_run("Interrupted"). Otherwise it sets a second flag, which records that the read was cut short. I leave out SA_RESTART so getline returns with a failure instead of silently resuming. The loop can then tell "interrupted at the prompt" apart from real end of input by checking and clearing that flag. On an interrupt it writes a newline, clears pending, resets BracketDepth and continues. Any other failed read still breaks.

A few edge cases need care. Under the sanitizers the loop probably runs on its own thread, and the signal may land on a different one. So I record the loop's pthread_t at install time and forward the signal with pthread_kill when the handler finds itself elsewhere. Whether calling stop_run from a handler is sound depends on what it does. I still need to look at the stack-guard code to confirm it only sets state the interpreter polls, or does something equally async-tolerant. There is also a race when Ctrl-C arrives just as the last statement finishes: the stop gets recorded after the run ended. After clearing input_running I check stop_message() and, if set, call interpreter.clear_signals() so the late stop is dropped rather than cutting off the next input. I still need to confirm that clearing also resets the stop message itself. Invalid UTF-8 keeps its old meaning as a failed read, now checked separately after a successful read.

Stdio is the other piece. After getline fails because of EINTR, the stream's error flag is set, and later reads may fail immediately. The handler class clears stdin when it consumes the interrupt. read_line in the other file also starts every attempt with clearerr(stdin), so neither an earlier interrupt nor a Ctrl-D end-of-file sticks to the stream. That second part matters independently of Ctrl-C, because `input` calls also go through read_line.

I prefer this to alternatives like a self-pipe or a dedicated signal-handling thread. The interpreter already has a cooperative stop hook, and getline failing on EINTR is the natural place to notice a prompt-time interrupt. Nothing more elaborate is needed.

Tests should pin down several behaviours. A long-running loop interrupted at a terminal prints "Interrupted" and the prompt returns with earlier variables still defined. Ctrl-C in the middle of an unclosed bracket discards the partial input, so the next line parses fresh. Ctrl-D still ends the session. Piped input with SIGINT still terminates the process as before. These probably need a pseudo-terminal harness, since the handler only installs when stdin is a tty.